Vector-06C and UKNC images cannot be opened or saved yet. The Eastern platform list has placeholder comments for both machines but registers nothing under them. The reader should recognise both formats and the writer should offer them, so users of these Soviet machines can convert pictures.

This file keeps a Families table that pairs a family name such as "BK-0011", "Okean-240" or "Lvov" with a function that registers that family's source engines. RegisteredSince(AFirst) probably uses the table to work out which engines each family adds. Vector-06C and UKNC have no entry, so their open engines would either be missing or not be credited to any family. The Eastern registration functions also leave both machines as empty comment slots.

I am including the new CvOpenPlatformVector and CvOpenPlatformUKNC headers and adding "Vector-06C" and "UKNC" entries. Their order, Vector before Lvov and UKNC after it, matches the order in RegisterEasternSourceEngines, so the grouping should follow the actual registration order. It still needs a look whether the source and dest registration functions can run more than once without registering duplicates. Each family needs its save side wired into the dest and UI registration as well. A panel screenshot test for the Vector engine and the UKNC 640-wide engine should pin down that both writers load a picture and render.